The record-store header documents every status as a bare number ("2", "4", "7"), and its locking note refers to "host callback 3". A reader has to remember what each number means, and the numbers drift easily from the named status values that callers compare against. The other HAL headers (audio, resources, HTTP) have the same problem. I want the record-store documentation to describe each outcome by its status name, and to name the callback by its role. Every documented behaviour must stay exactly as it is: this is about clarity, not about changing any result.

Today the header comment for the record store says "0 success, 2 a null or out-of-range argument, 4 not found, 7 an I/O failure". Every function comment below it repeats those digits: "Null characters or a length <= 0: 4", "A null store or value pointer: 2", "No record: 7", and so on. The locking note says the runtime lock is retaken "(host callback 3 runs)". None of these numbers says anything on its own. A caller has to cross-reference the legend at the top, and anyone reading a single function's comment out of context sees only a magic number.

The cause is simply that the statuses were documented by value rather than by name. The named statuses the callers use are the shared vocabulary across the HAL, so the documentation should use those names. I will map 0 to HAL_OK, 2 to HAL_BAD_ARGUMENT, 4 to HAL_NOT_FOUND and 7 to HAL_IO_ERROR. That matches how the sibling headers read once they get the same treatment. In those headers 1 becomes HAL_FAILED, 5 HAL_OUT_OF_MEMORY, 6 HAL_AUDIO_ERROR and 3 HAL_END_OF_DATA. I still need to look at where HAL_Status is defined and confirm each enumerator's value really is the number it replaces. Otherwise the renamed comments would quietly describe different codes. "Host callback 3" becomes "the enter callback", which says what it does: it runs as the runtime lock is taken back.

One could go further and change the return types from int to the enum. I am not doing that here. The signatures stay int, so nothing compiled against the header, and no binding that reads an int, has to change. This pass is purely about the documentation naming the outcomes. Retyping the functions is a separate decision with its own ripple.

The care needed is in carrying each case over exactly, including the ones that look irregular. Two examples: HAL_openRecordStore reports null characters or a non-positive length as not found but a long name as a bad argument. HAL_getNextRecordID gives a bad argument for a null pointer where the four getters above it give not found. I must not tidy these while renaming, because the comments have to keep describing what the code does. The same goes for the conditional details: HAL_addRecord keeping the record when only the last folder flush fails, HAL_getRecord returning HAL_OK with *length above the room, and HAL_createRecordStoreLock returning HAL_OK. Several comments need rewrapping after the longer names. I will keep the sentence content identical and only reflow it.

The same renaming should apply to the audio, resource and HTTP headers at the same time. The HTTP header also mentions the callback by number, so it should say "the enter callback" too. That way the whole HAL reads one way, and no header is left with digits that readers then assume mean something different.

For tests, the useful thing to pin down is the correspondence the documentation now relies on. A compile-time check that HAL_OK, HAL_BAD_ARGUMENT, HAL_NOT_FOUND, HAL_IO_ERROR and the others hold the values the int returns have always carried would catch any drift. Any record-store tests that compare results against literal digits would probably read better compared against the names, and their expectations should not change at all.